The server time-out setting is held inside the HTTP client, so the Shoutcast server rows, the FTP client and the web fetcher all have to reach into the HTTP client just to learn how long to wait. The time-out should be one shared window-wide value. Parts that do no HTTP work should no longer depend on the HTTP client.

Today ShoutcastServers takes an HttpClient reference only to read and set the time-out. ServerTimeOut() returns m_http.serverTimeOut(). Each StreamServer gets a lambda that asks m_http for it. setServerTimeOut also stores it through m_http before saving the setting and updating the menu caption. HttpClient itself turns m_serverTimeOut into a TimeLimit. The coupling is accidental, because the time-out belongs to the window rather than to one socket owner. I'm moving it into WindowContext as a serverTimeOut member built from the platform clock. It can hand out seconds(), take set(), and produce a deadline with fromNow(). Then ShoutcastServers drops its HttpClient member and constructor parameter and goes through m_window.serverTimeOut.

The constructor callers need updating, and so do the FtpClient set-up that is handed http and the WebFetch set-ups that read http.serverTimeOut(). Tests that call http.setServerTimeOut should set window.serverTimeOut instead. A test should check two things. Setting the time-out through ShoutcastServers must still save the "ServerTimeOut" setting and the menu caption. The value read by StreamServer, HttpClient waits and WebFetch must all be the same one.